ChannelCommands carries commands that, as far as I can tell, no longer earn their place. SendC and SendC2 only forward to the channel window, which the file's own header says owns the start commands. The channel-2 force-gauge reset, peak and value requests and the window-mode amplifier wrapper seem to have no callers. Their byte tables, constants and tests still have to be read and maintained. Please remove them and correct the header and file comments, so the class describes only the stop, tare, A9000 and amplifier commands it really provides. Stop and tare behaviour must stay exactly as it is.

Right now ChannelCommands builds the stop, tare and channel-2 force-gauge commands from rows of steps keyed by device code, and one runner executes a row on port 1 or port 2. SendC and SendC2 hold no logic of their own and only call m_form.SendC and m_form.SendC2. SendRESET2, GetMAXAFG2 and CallValAFG2 return early when Heidenhain2 is cancelled. Otherwise they look up resetRows, peakRows and valueRows, with fallback rows resetOther and peakOther that only wait. setModeWindow calls HPXsetModeWindow and then waits 50 ms. The top comment of the source file already says the start commands live in TFormTaster5, so the two forwarders repeat an entry point that belongs somewhere else.

Before I delete anything I grep the project for callers of SendC, SendC2, SendRESET2, GetMAXAFG2, CallValAFG2 and setModeWindow on ChannelCommands. The form's own SendC is a different function and must stay. I remove rather than deprecate. A forwarder that is kept only invites new callers to go through ChannelCommands for start commands. Unused force-gauge tables are worse than missing ones, because they look authoritative and nothing checks them against a real device.

The supporting pieces follow from that. EOT, ETX and SOH appear only in the reset, peak and value rows, so they go. ENQ stays because the tare rows still send it. rowFor, run, Row and Step stay as they are, because stopRows, tareRows and tare2Rows still use them. In the header, the channel-1 section loses its start-command entry and gets a note that start commands belong to TFormTaster5. The channel-2 section keeps only TWOCancel5 and TasterZero2. The class comment and the comment at the top of the source file stop mentioning force-gauge commands.

I must not confuse the wrapper with the binding. Removing ChannelCommands::setModeWindow does not remove HPXsetModeWindow from the amplifier binding. The binding test should keep checking that HPXsetModeWindow is one of the 18 function names reported missing when a library without them is loaded. That way the binding's contract stays pinned while its convenience list, functionNames, is no longer relied on. I should also check whether anything else, such as the form, still uses HPXsetModeWindow directly before I touch the binding.

In the ChannelCommands tests I drop the local EOT, ETX and SOH constants, the "window mode" wrapper row, the reset, peak and value rows on port 2, and the "start follows the channel's code" row, because it exercised SendC. The remaining rows should still pass unchanged. Those include stop on 78 sending nothing, stop following the channel's code and not the argument, tare 22 sending ENQ, tare 21 sending z, tare 79 on port 2, the unit wrapper followed by wait(50), and the frequency sequence. Those rows are what show that stop and tare behaviour really is untouched.